The server accepts monitored-item requests of any size. CreateMonitoredItems, ModifyMonitoredItems, SetMonitoringMode, DeleteMonitoredItems and SetTriggering only refuse an empty request. A client can send an arbitrarily long item list, and the subscription then starts working through all of it. These services should refuse a request with more operations than the server's per-call monitored-item limit. The whole request should fail with Bad_TooManyOperations before any of its work begins, just as Read, Write, Browse, Call and the other services now do against their own limits. A request exactly at the limit must still go through as before.

Right now each monitored-item entry point except SetTriggering computes a single status and gives it to answerLater. For CreateMonitoredItems and ModifyMonitoredItems that status is BadNothingToDo when isEmpty says the item array is empty, BadTimestampsToReturnInvalid when the timestamps value is out of range, and Good otherwise. SetMonitoringMode follows the same pattern but checks the monitoring mode instead of the timestamps. DeleteMonitoredItems checks only for emptiness. SetTriggering sets BadNothingToDo when both the links-to-add and links-to-remove arrays are empty. Nothing looks at how large a non-empty array is, so a huge count passes straight through to the subscription manager.

The other services are being moved onto a shared OperationLimits::countStatus(count, array, limit), which turns the old emptiness test into a three-way answer: nothing to do, too many operations, or Good. TranslateBrowsePathsToNodeIds and Call already use it, and ServiceEntryFrame wraps it as checkOperations. I'd rather use the same helper here than write another comparison by hand, so the monitored-item services refuse the same way and at the same point as everything else. A small local itemCountStatus fixes the limit at kMaxMonitoredItemsPerCall, which is one limit shared by create, modify, set-mode and delete. The count check goes first in each chain. An empty or oversized request is refused on its count before timestamps or monitoring mode are looked at, and DeleteMonitoredItems simply passes the helper's result through.

SetTriggering doesn't fit the helper. Nothing-to-do applies only when both lists are empty, and either list on its own may be empty. So I leave the existing emptiness check alone and add a separate test. It reports BadTooManyOperations if either list is over the limit, and only when result is still good, so an earlier failure isn't overwritten. The local tooMany helper tests count > 0 before casting to OpcUa_UInt32. That keeps a negative count from wrapping to a huge unsigned value and being counted as too many. Each list is checked against the limit separately rather than as a sum, which matches how the limit is applied per array elsewhere.

Boundaries matter. A count equal to the limit must be accepted, and only limit + 1 is refused, so the comparison has to be strictly greater than. Because the check is handed to answerLater before the subscription is resolved, an oversized request aimed at a non-existent subscription gets BadTooManyOperations rather than BadSubscriptionIdInvalid. That ordering is deliberate: the count is judged before any lookup or item work. I should also confirm that answerLater really returns the service fault without queuing anything when the check is bad. I believe it does, since it already handled BadNothingToDo that way.

This file needs the new operationlimits include. On the client side, the wire-test helper needs a manyOperations entry that can build requests of N items for each service, plus a readInt32 to check afterwards that nothing was written. Those changes sit with the Read/Write/Browse limit work.

The test should loop over the services. At exactly the limit, each must give its normal result: for the monitored-item services on subscription 0 that is BadSubscriptionIdInvalid, which shows the count check let the request through. At limit + 1, each must give BadTooManyOperations. After an oversized Write, a read should still show the value from the request at the limit, proving the refused request did no work and the session is still usable. ModifyMonitoredItems and SetMonitoringMode would probably be worth adding rows for too, if the client helper can build them.